On the end screen, the "Press any key to close" line sits well up inside the won or lost picture and overlaps it. It should sit near the bottom edge of the screen, below the picture, so the picture stays unobscured and the prompt still reads clearly.

At present the close line is centred CLOSE_LINE_FROM_BOTTOM, which is 48, above the picture's bottom edge. Measured that way, the prompt lands inside the won or lost picture and covers part of it. I want the line down near the bottom of the screen instead, under the picture. Dropping the offset to 10 and rewording the comment to say the line stands above the bottom edge, below the picture, expresses that intent. The alternative the code suggests is keeping the picture's edge as the reference and adding a gap under it, but the picture can fill the screen, so a fixed small offset from the bottom is simpler.

The code that places CLOSE_LINE still needs a look. It should measure from the screen's bottom edge and not the picture's. It should also centre on the text height, so a 10 offset keeps glyph descenders on screen. A test or screenshot check should pin down that the line's centre sits 10 above the bottom and does not overlap the picture.